The record-layout and date-conversion code is being moved from the import area into a shared common area, and its types are being renamed to the project convention (types start with T, private members with F). The release checker tool still includes the old header path and still uses the old names State and ExampleRecord, so it will not build after that move. Its own types and private members also break the convention. Please bring the checker in line so it builds against the shared headers and reads like the rest of the code. Its output and exit status must not change.

At present the checker includes "import/RecordLayout.h" and "tools/ReleaseFacts.h". In its lambda over kStates it names the struct State, and ExpectedLine takes an ExampleRecord. Its own types are Expect, Report, LineReader, CepLines and Municipalities. The private members of Report and LineReader use a trailing underscore: count_, failed_, file_, buffer_, pos_, end_, eof_ and bytes_. The shared headers are moving under common/, and ReleaseFacts.h now declares TState and TExampleRecord. So the include path and those two type names would fail to compile here first. The other names are not a compile problem, but they would leave this file as the one place that still uses the old style.

I could keep the old names alive with aliases such as "using State = TState" in the shared header, or forward the old include path. Both would keep this file building. They would also leave two spellings for the same thing and put off the cleanup indefinitely. Renaming at the use sites is mechanical and keeps a single convention, so I prefer it. I will follow the pattern already set in the moved date-conversion code and the generator. Types get a T prefix: TExpect, TReport, TLineReader, TCepLines, TMunicipalities. Private data members get an F prefix: FCount, FFailed, FFile, FBuffer, FPos, FEnd, FEof, FBytes.

The rename is limited in scope. Plain public fields of the aggregate structs stay lower-case, like records, munis, lines, prefix and read in TExpect, TCepLines and TMunicipalities, just as uf and fields stay in the shared structs. Free functions keep their names: Num, AllDigits, CheckMuni, CheckCep, CheckExc, ExpectedLine and Exists. So do the k-constants and CepFieldLayout. I need to watch for any new F or T name that collides with a local or parameter, especially in TLineReader::Next, which uses locals named start, lf, length, rest and got alongside the members. None of them collide. The declaration "std::size_t FPos = 0, FEnd = 0;" keeps both initialisers.

Behaviour must stay exactly the same. Next still finds the LF with memchr and hands back the line without it, leaving any CR in place. At end of file it returns a trailing unterminated line with ended set to false. It doubles the buffer when the leftover part fills it, and it throws "read error" when ferror is set. TReport still prints the PASS or FAIL line in the same format and the closing "%d properties, %d failed" summary. Finish still returns 0 only when FFailed is zero. The usage text of this tool is not touched.

Beyond this file, the build's include directories have to find common/ instead of import/. Any other translation unit that includes import/RecordLayout.h or uses State or ExampleRecord probably needs the same treatment; that still needs a look across the tools and tests. The fourth parameter in CheckCep's signature moved to its second line only because the T prefixes made it longer, so formatting should stay consistent with the project's formatter.

For testing, the main point is that the tool compiles against the relocated headers. After that, a run against a generated release should give output identical line for line to before, with the same property count, the same failures and the same exit code. A test with a file that lacks a final LF, and one with a line longer than the initial 4 MiB buffer, would confirm that the renamed reader kept its edge behaviour.